If saving both school files fails because the disk refuses a rename, the save is kept waiting for the next opening. If the description is then saved on its own, for example from the constraint pages, it is written over that waiting save. At the next opening the waiting save is dropped as replaced, with a message about a restore. The structure from before the save, missing the subject just added, ends up beside the new description, and the save's temporaries stay on disk until then. Saving the description alone over a waiting save should leave a whole, matching pair with nothing left over.

Today a save of both school files writes its marker scuola.kt-commit. When a rename fails, the marker and the temporaries stay, already decided, so the next opening can complete the save. Some renamed files may be the only copy of the other half. og_save_description_file then writes the description by itself. That newer file makes the opening treat the waiting save as superseded, so it drops it and reports a restore. The old structure is left paired with a new description. Probably the description-only path ignores any pending marker and simply replaces one file.

One option is to complete the waiting save first and then write the description. A simpler fix is for the description-only save to detect a waiting pair save and save both files instead. That writes a fresh marker of its own, which supersedes the waiting one and removes that save's temporaries, as a later replacement of the pair does. The alternative I reject is writing the description alone and deleting the old marker: if the first rename had already moved a file, the pair would be broken. The replacement routine also has to handle a later attempt that fails before its marker is written. In that case it must keep the earlier marker and temporaries, since they may still be the only way to a whole pair. Once its own marker is written it supersedes them, whether its renames then succeed or fail. Stale-temporary cleanup also needs a look for temporaries named ".~<pid>-<n>" alone.

The test refuses the rename of scuola1.txt and, in a second pass, scuola2.txt, so both halves are covered. Each pass checks the marker is present, then calls og_save_description_file. It pins these down: the call succeeds with no new message box, the folder entries match the clean set, opening reports nothing dropped, the added subject is present, and the two pair stamps match.